Appending a line to the exception log can hang the caller. If the log's path is a named pipe that nobody reads, opening it blocks indefinitely. If the pipe is full, the write blocks too. The log is only a best-effort record, so it must never hold up the program. In those cases the line should be dropped and the caller should continue.

Today AppendExceptionLog opens the log with a plain open of O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the line in one write call. On a FIFO with no reader, that open blocks. On a full FIFO, the write blocks. Either way, an error report freezes the whole operation. I will open the path through the project's OpenWithoutWaiting with O_NONBLOCK added, and write through WriteAll with a continuation callback that always says stop. That way a line the pipe cannot take at once is given up rather than waited on. The same helpers are being used for the APPEND-GET copy, so the approach stays consistent. I also return early when the path holds a NUL, because c_str() would quietly truncate it. The single-write-per-line intent stays as it is.

The test should run AppendExceptionLog against a FIFO in a temporary directory in two cases. In the first, the pipe has no reader. In the second, a reader holds it open without ever reading, and the pipe is filled with non-blocking writes. Both calls must return quickly, which ExpectQuickAndRight can check. The test needs fcntl.h for the open flags.